The song mixer mixes the song in stretches as long as the pass mixer's window, so during a render the observer is heard only rarely and unevenly. Progress should come in shorter stretches, sized separately from the window, while the mixed song stays the same.

Right now `SongMixer` sizes each worker's buffer and each stretch in `mixMore` from `options_.windowFrames`. That value (default 1 << 18) is really meant for the pass mixer's windows. Pacing in `mixSong` is also counted per event, so one long placement weighs the same as a short one. I am giving `PassOptions` its own stretch length with a smaller default, 1 << 16, and weighting pacing by the frames each placement adds.

The mixer test table builds `PassOptions` positionally as {windowFrames, workers, keptBytes}. If I leave those cases alone, they silently switch to the new default stretch. So each case gets a fourth value equal to its window size: 1000, 777, 4096 and 1 << 18. That keeps the stretch length each case ran with before. The "as the render uses it" case takes the defaults, so its stretch now differs from its window. The tests should still pin down that the mixed output matches the reference however the stretches fall. This matters most for odd sizes like 777, where stretch ends land mid-placement.